Expanding nested for loops can take a very long time or run out of memory before the FlowSheet's limit on expanded elements stops it. Each pass counts toward the total, but a loop's range is fully built and inner loops start running before the count grows enough to hit the bound. A model with a few nested loops over large literal ranges can therefore stall the tool instead of failing quickly. When a loop nest is bound to exceed the limit, it should be refused before any of it is built, with one diagnostic at the loop.

Today `Device::expandFor` expands the loop's range with `expandRange` and gets an `EqNodeArray` holding every value. It then runs the passes, and each pass counts on the FlowSheet's total so that nested loops stop at its bound. The bound is only checked as passes happen. That means a range is already fully built before anything is counted. For a nest, the outer loop's first passes expand the inner ranges and bodies in full before the total grows. A nest whose product of ranges is far past the limit still does a great deal of work, and allocates a great deal, before the count stops it.

What I want is an estimate of what a loop nest will cost, computed from the model tree before anything is built. When the range is written with integer literals, as start:end or start:step:end, the number of values is `(last - first) / increment + 1`. That can be read straight from the `StrNode`, using `parseLong` from text_utils and checking that each literal fits in an int. Any other range, or a zero step, or a negative count, counts as unknown, which means zero. The estimate for a loop is its values plus values times (one plus what its nested loops cost). Nested loops are found by walking `contextsBegin`/`contextsEnd`. Both the if branch and its `getNext` else branch count, since both are expanded. So the figure is a lower bound: anything known only at expansion time counts nothing and cannot make the check refuse a loop that would have fitted.

The check runs twice in `expandFor`. The first run is before `expandRange`, using the literal estimate, and it catches the common case without building even the outer range. The second run is after the range exists, using `range->getSize()` times one plus the nested literal estimate. That catches outer ranges written with parameters or expressions, whose size is known only once expanded. In both cases I call `flowSheet_->countExpanded` with the estimate and the loop's file and line and then return. That probably records the failure through the FlowSheet's normal path, so the diagnostic has the same form as the existing per-pass one. I compare against `expansionRoom()` rather than the raw maximum, so that elements already expanded elsewhere count too.

An alternative would be to make `expandRange` itself lazy, or to count inside it. But the range is used as a whole array afterwards, and the nested cost still would not be known. Estimating from the tree is local and cheap. The per-pass counting stays as it is for whatever the estimate cannot see.

Overflow needs care. Products of several ranges overflow quickly, so every sum and product saturates at one past `FlowSheet::kMaxExpandedElements`. That value is larger than any total the expansion may make, so the comparison with the room stays correct. A zero factor yields zero. Values bounded to the int range keep `last - first` from overflowing a 64-bit long. This file needs `<climits>` for `INT_MIN`/`INT_MAX`. `loopElements` and `nestedLoopElements` recurse into each other, so one needs a forward declaration.

Tests should cover several cases. A nest of literal loops whose product passes the limit should be refused quickly with one error at the outer loop's line and should expand nothing. A nest just under the limit should expand fully. A loop over a parameter-sized range that is too large should be caught by the second check. Loops inside an else branch should count. A plain empty range such as 1:0 should still run zero times without error.